Several places that draw a one-line title or label each fill in an HIThemeTextInfo field by field with the same settings: centred down, one line, ellipsis when too long. They also differ in which fields they bother to set. The query view's count label should build this record the same shared way as the other callers, so the copies cannot drift apart.

In THIQueryView::DrawControl, the count label builds its HIThemeTextInfo by hand. It zero-initialises the record, then sets an active state, kThemeSmallSystemFont, centred horizontal and vertical flush, end truncation and a single line. The same block recurs in the tree text drawing, the book browser's progress text, the icon sampler test and GetStandardTextTheme. There is also an event-helper TitleTextInfo that covers only part of this. I am putting one inline constructor next to the HIThemeTextInfo declaration, so every caller can reach it without the event header. It takes the font and flush, with the state and truncation as defaults, because the book browser needs middle truncation. TitleTextInfo then goes away.

For this view the call is just the small system font with centre flush. Everything else takes the defaults, which match the fields set here today. Version, options and truncationHappened are zero either way. The label therefore draws exactly as before, and the fill colour and HIThemeDrawTextBox call stay as they are. A test should pin the record's fields for these arguments.